The scripted test session's "apply" command can only set the program type and connection type in the settings answer. So no test script can exercise settings that use a card host. The command should accept an optional card host argument, letting scripts cover that path too.

Right now the "apply" handler builds prompts.settingsAnswer as a core::SettingsChoice from n(1) and n(2), then calls editor->applySettings(window). Anything else the settings dialog might return, such as a card host, is never filled in. A script therefore cannot drive applySettings with a host value, and host-dependent behaviour stays untested. The core settings type probably already has a cardHost member, since the dialog can produce one. Whether it does, and what type it is, still needs a check.

I'll keep the change backward compatible. If the script line has more than three tokens, I assign a[3] to settingsAnswer->cardHost as a raw string. Existing two-argument scripts behave exactly as before. I'm not parsing it as a number because it is a host. I'll document the argument order in a comment beside the handler. A test should then apply settings with a host and check that the editor picks it up, and also confirm that the old two-argument form leaves cardHost unset.